In the result lists, the Del key does nothing. Deleting the selected item to the Recycle Bin, or copying its path, is only possible through the context menu. Del and Ctrl+C should do these things directly on the selected row in any of the lists, as users expect from Explorer-like views.

Today the list subclass procedure, ListKeys, handles tree keys and the context-menu keys (VK_APPS and Shift+F10) on WM_KEYDOWN. A selected row can only be deleted or have its path copied through the context menu. I want one place that finds the node behind the selected row, for either the tree or a ranking list, and runs the existing delete-to-bin or copy-path command on it, so the menu and keyboard paths share RunContextCommand. There are two edge cases. With no selection, the key is swallowed. The merged root of several drives has no path, so it is also swallowed. Ctrl+C also arrives as WM_CHAR code 3, which would start the list's incremental search, so that character has to be eaten.

For the test, I extend the existing deletion test. It selects e.bin in the largest-files list with no menu choice, sends WM_KEYDOWN with VK_DELETE to that list, and asserts the file no longer exists. After that, the menu deletion of the emptied folder still has to report "status.deleted", which shows the two paths agree.